The deflate options choose how matches are searched through two entangled fields: a chain length of 0 means "literals only" unless the greedy flag is also set, and the greedy search ignores the chain entirely. Callers such as the chunk deflater have to zero the chain just to reach the greedy or literal modes. The search mode should be one explicit, unambiguous choice, with the chain length meaning only the depth of the full search.

Today `deflateChunk` copies `s.chain` into the options. On the adaptive busy path it sets `chain = 0` and sets `greedy` only if `busyRepeats` finds repeats. `busyRepeats` flips `greedy` across two trial compressions and relies on that zeroed chain so that its first trial codes only literals. The compressor decodes the mode from the pair: chain 0 without greedy means literals, and greedy means the greedy search. That is the cause of the awkwardness. Chain 0 doubles as a mode switch, and the meaning of each trial depends on a field set elsewhere. I will replace the pair with a three-way `search` choice: full, greedy or literals. `chain` then matters only for the full search, and the compressor clamps it to at least 1 there.

`deflateChunk` maps `s.chain == 0` to literals, so that setting behaves as before. `busyRepeats` names each of its two trials outright. The busy path takes greedy or literals directly from that result. The fuzzer and the parameterised tests need the new field. Cases that relied on chain 0 for Huffman-only output must now ask for literals explicitly. Tests should pin three things: literal-only output when literals is chosen, greedy still finding tiles, and full with a chain of 0 not breaking.